The form's tab-chain and field-grouping helpers sort with C++20 ranges algorithms, so the file does not build on toolchains that lack full ranges support. It should compile with such compilers. Tab order and the top-to-bottom, left-to-right field layout order must stay exactly the same.

TabChain collects the enabled, non-StaticText controls and orders them with std::ranges::stable_sort, using a projection onto TFormControl::tabOrder. GroupFields collects the Field controls of one group and orders them by rect.top, then rect.left, also through the ranges overload. Both depend on ranges algorithms, and the projection form needs full C++20 library support, which the target toolchains probably lack. I am switching both calls to the iterator-pair std::stable_sort. The projection becomes an explicit lambda that compares a->tabOrder < b->tabOrder. GroupFields keeps its existing lambda unchanged.

I keep the stable variant, not plain std::sort. Controls with equal tabOrder, or fields at the same position, must keep their declaration order in Controls, and tab navigation relies on that being deterministic. The <algorithm> include probably already covers std::stable_sort, but I still need to check it. A test should build a chain with duplicate tabOrder values and confirm that ties keep their source order. It should also confirm that fields are ordered by top and then by left.